With --largest, a plain (one value per line) size file with more than 1000 values is still refused as too many sizes. It should read every value and keep the largest 1000, as the CSV path already does. Doubtful lines and unreadable values should also be reported with their real line numbers instead of line 0.

Today readPlainSizes always calls readSettlementSizes, which stops after 1001 values and ends in kTooManySizes. So --largest has no effect on plain files. It also ignores the doubts the reader collects. Instead it re-scans the sizes for values that are not positive and reports them at line 0, and it puts read errors at line 0 as well. I could raise the cap in readSettlementSizes, but that would hold every value in memory when the caller only wants the top 1000. So I'm adding a streaming reader next to it. It uses the same SizeValueReader rules and hands each value to a callback in file order, and it leaves `sizes` empty. Its ending is only kSizesRead or kReadError. On the caller's side, a LargestSizes holds the top values, and reading.doubts and endingLine supply the real line numbers.

The test should check that the new reader's first 1000 values match the limited reading bit for bit and that the doubts match. With more input it should take all 2505 values and end on 2500. A bad line after them should give kReadError on line 2506.